The serial link interface gives no way to know when written bytes have actually left the port. A pause the instrument needs between two bytes, such as before a barograph's flight number, is timed from when the first byte was queued. The transmit queue, handshake or a busy event loop can still be holding that byte back, so the pause can be too short. Callers need to learn when everything written has been sent.

Today the link interface offers write(), which queues bytes and returns. Its only callbacks are onReceived and onFailed, so the downloader can only start a pause at the moment it calls write(). That is wrong whenever the driver's transmit queue is not empty, flow control holds the line, or the GUI thread is busy: the pause partly overlaps the byte's own transmission. I'll add an onSent callback to the abstract link. It is raised on the GUI thread once every byte written so far has left the port, possibly from inside write() itself, for implementations that finish at once, like a simulator.

The serial implementation then has to fire it only once the driver queue is empty. I'll have bytesWritten and a precise single-shot poll timer call a check, probably asking TIOCOUTQ on Unix. Every link implementation and wrapper, including the simulator and the faulty link, has to forward onSent. The downloader needs a sent handler, Comm1CommSent. Tests should pin that each write is followed by a sent event and that the request pauses are counted from it.